When a message is buffered before it is read, for instance for a variant or a tagged request, a number beyond the float range anywhere inside it makes the whole message fail. This happens even in a member that is ignored. Reading the same message directly accepts such a number when nothing reads it. The buffered path should behave the same way. When the number is actually read, the error should point at the place where the number stands, and that place should be given only once. Refusals of unsigned integers should say in words what they expected, such as a 32-bit unsigned integer. A fixed-length float array that is too short should report its position like other errors do.

Today `read_value_at_depth` converts every number token that is not an integer of u64 magnitude as it buffers it. If `convert_float` fails, it returns `error_at(..., start)` at once, so the whole buffered value is refused. That happens whether or not anything later reads that member. The comment beside it says so plainly: "fails even if unread". The direct reader only converts what it reads, so the two paths disagree about an ignored member holding `1e999`-style input. Separately, the unsigned readers pass the short names "u64", "u32" and "u8" as their expectation. The `std::array<double, N>` reader returns `invalid_length_error` bare on the short path, so that refusal carries no place, unlike the too-long path.

I can't simply drop the check, because a number that is read should still be refused, and it should name where the number stood, not where the buffered reader happens to be. So the buffering step keeps the conversion attempt. On failure it stores the fully located message on the `JsonValue` as a refusal and carries on. A small `check_number_range` turns that stored text back into an error. `ValueReader` gets two ways to fetch the current value. `take` is for readers that convert or inspect, and it checks the range. `take_any` is for skipping or copying, and it doesn't. Copying has to pass the value through untouched, or a refusal would fire on a member nobody reads. Code that looks into a `JsonValue` itself, such as `match_request_command` and `read_destination_buffered`, must call the check before describing or converting the value. I should go through the other such sites as well.

The catch is `locate`. A stored refusal already ends in " at line N column M", and `locate` would append a second position. I'll have it return an error unchanged when its message already ends in that suffix. I'll share the literal pieces with `error_at` so the two can't drift. The suffix test strips digits, then " column ", then digits, then " at line ". A message that happened to end in that shape for another reason would also be left alone. That seems unlikely, but I should keep it in mind. Since `locate` is now safe to call twice, the short-array error can go through it too.

For the wording, I'll add named expectation strings and reuse the u64 one in the map-key refusal, so both say "a 64-bit unsigned integer". Tests should check several things. A buffered message with an out-of-range number in an ignored member is accepted. The same number in a read member is refused with the number's own line and column, appearing exactly once. Integer overflow messages use the new wording. A short fixed float array reports its position.